When a read plan has a WHERE option that can't be sent (a line too wide for the table, or an option naming no table of My Table), the warning always appears in English, even when the user has chosen Portuguese. That is inconsistent with the rest of the bilingual interface. The export (import) path should also refuse such a plan with a warning before it starts, as the preview already does.

ReadJob::check currently builds its two messages from hard-coded English QStringLiterals and returns a QString. PreviewPane shows that string as is, and the export controller doesn't call check at all before starting. I'll have check return a BiText drawn from Texts entries, with the same arguments filled into both forms: the option, the sent length, the table and kOptionWidth. Each caller then picks a language. The GUI uses Language::pick. The command line and ReadJob::run take .en, because those outputs stay English. Keeping one function that returns both texts is simpler than passing a language into a static check. An empty BiText still means "nothing wrong", so callers test en.isEmpty().

ExportController gets a readable() step that warns under the Import title and ends progress. The status observer now carries BiText too, so both the controller and the command line need to adapt. The test should compare against an empty BiText for valid plans. For bad plans it should check the English problem text and that the Portuguese one starts with `A opção "` followed by the first option.